When a whois page passes but names no holder we can read, the whois row summary should not echo a line from the page, which is often unrelated and may carry terminal or encoding escape bytes. It should state plainly that no holder could be read.

The test's premise is that the whois row summary, when a passing page names no recognised holder, probably falls back to the page's first line. That line is rarely about the address. A national registry's answer can open with the escape bytes of its own encoding, and another page can be only control characters. Stripping or sanitising the line, as the ping reason now does, would still leave a header that says nothing about the holder. So I want a fixed sentence, "Passed: no holder could be read from the whois page", and the verdict stays Passed because the page itself passed.

The test should feed three pages to WhoisRun and check RowSummary for Row::kDnsWhois: the registry's no-entries page, a page opening with encoding escape sequences, and a page of bell and clear-screen bytes. The two pages that start with control or escape bytes make sure no raw byte of the page can reach the summary.